Customer and estimation pages open the setup window at a given tab, so they depend on the whole setup window header just to name a page. Shared widget headers also sit in the shell folder. The page identifier should be a small standalone type, and the reusable widgets should live in their own folder, so that estimation code no longer pulls in setup window internals.

Right now MainWindow hands EstimationWindow an opener lambda that takes SetupWindow::Page. CustomerPage stores a std::function of that same signature, so its header includes setup_window.h only to get the enum. SetupWindow uses the plain enum values Preferences, EfficiencySetup, CustomEfficiency and ReportLayout directly as tab indices in m_pages. I plan to move the page identifier into a lightweight setup_page header as a scoped SetupPage enum, with a SetupWindowOpener alias and a setupPageIndex conversion. A scoped enum does not convert to int on its own, so I would rather have one explicit mapping than keep scattered implicit casts. In the shell, the include of settings_problem moves to ui/widgets, and the lambda takes SetupPage.

Every use of the old enum has to change together. That covers SetupWindow's build calls, the starting tab, the logo link, showModal's std::optional parameter, and CustomerPage's openSetup and its storage. EstimationWindow's own page enum probably becomes scoped as well, and its tests then need int() casts. The tests should pin down that opening a SetupPage, for example ReportLayout, selects the same tab as before.